When the CLI sends a recipe to a unit, values can reach the unit without the change record ever showing them. Record writes are not checked, and a value's line is only written after the value has gone out. Every value should be in the record before it is sent, and sending should stop as soon as the record cannot be written.

Other gaps:
- A rejected recipe gives no reason.
- An unanswered write is reported as "read -1 (not acknowledged)".
- The help text does not explain how `log` handles damaged lines, what exit codes it uses, or `export --force`.
- The CLI relies on POSIX headers directly.

Today the send path hands all the items to RunSend with a callback that calls record.Append after each outcome. Append's return value is dropped. That means a value is written to the unit first and only then, maybe, to the record. If the record's disk is full or the file is locked away, the unit still gets every value, and the history silently misses them. record.End() is called with no idea how far the send got. So a record cut short by a stop signal looks the same as a complete one.

I want the record to lead. Before each item I write its line as unconfirmed with record.Sending. Only if that succeeds do I call SendOne, then Append the outcome. Any failure sets bRecordFailed and breaks out, so nothing goes out after a line that could not be written.

RunSend probably has no hook before each send, only the after-outcome callback. Extending it for one caller seems worse than writing the loop here. That also means I take over what RunSend did with the Progress:
- SetRange to the item count,
- SetPosition after each outcome,
- stopping when StopRequested is true.

End now gets outcomes.size() and items.size(), so it can note a partial send. bRecorded is false if either End fails or the loop broke on a record failure.

Edge cases:
- If Sending fails on the very first item, outcomes stay empty and End sees 0 of N.
- A stop between items leaves the last line confirmed and the rest never started.
- If Append fails after SendOne, that value has reached the unit, but its unconfirmed line is already in the record. This is exactly why the unconfirmed line is written first.

The status loop then only reports what was actually attempted.

The not-acknowledged message needs fixing. The old text printed "read" plus readBack, so a unit that answered nothing showed "read -1". The outcome now carries bWriteAnswered, which is the same flag the record uses to choose between "nak" and "no-answer". The message should say "not acknowledged" or "no answer to the write", and "read back nothing" when readBack is -1. Acknowledged and other codes keep the plain "sent X, read Y" form, and Refused is unchanged.

ReadRecipe now fills a problem string. The recipe reader appears to detect things like repeated keys. So the "is not a recipe file" message appends that reason instead of leaving the user to guess.

StderrIsTerminal uses isatty directly, which is the last reason this file includes unistd.h. I switch it to platform::StandardErrorIsTerminal from FileInfo.h, matching the record and recipe code, which are dropping their POSIX includes too.

The usage text must follow behaviour that lives in other files:
- log skips and counts damaged lines.
- log exits 0 when done, 1 when damaged lines were skipped, 2 for usage, 4 for a file that is not a change record, and 7 when the record is unreadable.
- export replaces an existing FILE only with --force.
- The diff exit-code line gets a semicolon so the log line can follow it.

I still need to check that export really refuses to overwrite without --force.

Tests should pin these down:
- With an unwritable record, no value reaches the unit and the exit status reflects the record failure.
- When the record fails partway, no items after the failure are sent.
- The record gets an unconfirmed line before each sent one.
- A silent write prints "no answer to the write, read back nothing".
- A NAK with a readback prints "not acknowledged, read N".
- A malformed recipe's error includes its reason.
- The help text shows the new log exit codes.